When a row attempt on a recordset fails and the current row is restored, views and bound controls see this differently from when a write to the snapshot is undone. Undoing a write always resets every attached model and always reports a move, even if only a field value changed and the cursor stayed on the same row. That throws away view state for no reason. The attempt's own restore path has its own copy of the save-and-restore logic. Restoring should tell views exactly what happened: changed rows when only rows changed, a reset when a removed row comes back, and a move only when the current row really differs.

Right now PutBack always brackets its work with BeginReset and EndReset on the model, and always emits MoveComplete after RecordChangeComplete. It does that whether it is restoring a row still in the snapshot or reinserting one that was removed. Separately, RowAttempt keeps its own State: the bookmark, a copy of the row, editing, addSession, backup and beforeAdd. Its destructor writes these back by hand, calls RowChanged and emits only RecordChangeComplete. So there are two restore paths, each notifying differently, and the attempt path never reports a cursor move.

The better split is to decide by what actually happened. Before touching anything, PutBack checks whether any remembered row has a bookmark that IndexOf no longer finds. If one is gone, reinsertion moves indices around, so a reset is still right. If none is gone, each row is replaced in place, so I collect the bookmarks and call RowChanged on the index of each one after the loop. I also note the current bookmark at entry, using 0 when there is no row. MoveComplete is then emitted only on a reset or when the current bookmark at exit differs from that. RecordChangeComplete stays unconditional.

Once PutBack notifies this precisely, RowAttempt no longer needs its own copy. Its State becomes an optional Before, filled from Remember({d.cur}, false) when the recordset is open and has a row. The destructor does nothing when the attempt was kept, when nothing was remembered, or when the recordset is closed. It also does nothing when IndexOf(before->current) is negative, because a requery took the row and there is nothing to return to. Otherwise it calls PutBack inside the existing try/catch, since this runs during unwinding and a handler's own error must not end the program. I am assuming Before carries current and that Remember records the position, the edit state, backup and beforeAdd as the old fields did. I still need to read Remember to confirm that, and to check what its false argument means. One behaviour changes on purpose: if the cursor had moved during the attempt, the restore now reports a move, which the old destructor never did.

There is an edge case in the reset path. In the no-reset path every collected bookmark is present, so IndexOf never returns -1 for RowChanged. When a row is missing, the reset covers everything. Also, the wasCurrent comparison uses 0 for "no row", which is consistent with bookmarks starting above 0. The removed State comment already treated bookmark 0 as "no current row", so that convention seems safe to rely on.

Tests should cover three cases. First, an edit that is undone without the cursor moving gives a RowChanged for that row, no reset and no MoveComplete. Second, undoing a delete gives a reset and MoveComplete. Third, a failed RowAttempt restores the row's values and edit state and emits RecordChangeComplete. A companion case should check that a failed attempt whose row vanished in a requery leaves things alone, and that a handler throwing from RecordChangeComplete during unwinding does not terminate.